Probing and decoding an input goes wrong in several ways. A file whose name contains a colon or starts with "-" is not opened as that file, and a playlist input can make ffmpeg fetch from the network. An audio-only file, or a playlist ffmpeg cannot see as video, fails with a raw dump of ffprobe output instead of saying there is no video stream in it. MPEG-TS start offsets, variable or interlaced frame timing and Matroska duration semantics are not captured, so the output can drift from the source's timeline. The encoder also needs its own module.

Right now `probe` builds its own ffprobe command, passes `path` straight through as the last argument and asks only for width, height, `r_frame_rate`, frame count, durations, codec, colour, sample aspect ratio and rotation fields, plus the container's duration and format name. `parse_probe_report` treats any report without width, height and rate as "ffprobe unexpected output" and echoes the whole report. The decoder passes `-i input` as given, with no protocol restriction and no control over rate or timestamps. The encoder's argument building and process handling sit at the bottom of the same file.

The causes are simple. ffmpeg reads a bare argument as a URL, so a colon picks a protocol and a leading dash looks like an option. Nothing stops a playlist from naming remote resources. Prefixing "file:" (unless the name already has it) and passing a protocol whitelist of local files and pipes to both ffprobe and the decoder fixes this once, in one helper used by both. For the no-video case I track whether any stream key (width, height, `r_frame_rate`) appeared at all. If none did, the report describes no video stream, and I fail with a message naming the source. That needs the source passed into `parse_probe_report`, with a default so existing callers still compile. Missing fields in an otherwise real stream keep the old "unexpected output" message.

For timing I ask ffprobe for `avg_frame_rate`, `field_order` and `start_time` on the stream, and `start_time` on the format. The stream's start comes first and the container's is the last one printed, since MPEG-TS programs can repeat the stream's. I only fill `start_time` and `format_start_time` when at least two entries exist, so a partial report leaves both unknown. `parse_decimal` yields nullopt for "N/A", which is kept as such. For Matroska, the DURATION tag measures where the stream ends from zero, not a length from its start. I record the tag's position among durations, and `duration_is_end` is true only when the tag is the first duration, meaning the stream had no duration of its own and the tag is the value actually used.

The decoder gains an `InputTiming`. An optional `-itsoffset`, placed before `-i`, keeps stream offsets that ffmpeg would otherwise re-base for MPEG-TS. An optional `-r` goes after the filters so frames are duplicated or dropped to the rate the encoder stamps. Both default to empty, so existing calls and their expected argument lists stay as they were apart from the whitelist and the "file:" prefix. `Decoder::create` forwards the timing.

The encoder moves to its own file. It needs `parse_decimal`, `fixed3`, an ASCII lowercase helper for the container extension, and the ffprobe invocation for its own probing. So these leave the anonymous namespace and are declared in an internal header, and I factor the command/UTF-8 checking out of `probe` into `ffprobe_report`. `round_saturating` and the clock parsing stay private. Callers elsewhere probably need a look: the job code now builds encoder settings from a planned input, and the fault tests construct an `EncoderSettings` and compare against `encoder_args(settings, family)`.

Tests should check several things. `probe_args` should prefix "file:" exactly once and carry the whitelist. A report with only `format_name` should give the no-video message naming the source. A report with stream and format start times should fill both fields, and one with a single start should leave them unset. `duration_is_end` should be true when the stream lacks a duration but has the tag, and false when both exist. `decoder_args` should place `-itsoffset` before `-i` and `-r` after `-vf`, and omit both by default.